When standard output cannot be fully written, for example on a full disk, the CLI still exits 0 and prints nothing about it, so a truncated listing looks complete. The CLI should report the lost output and exit with a failing status. A reader that stops early, as in `| head`, should not produce an error message.

Right now `launchCLI` ends with a bare `std::fflush(stdout)` whose result it ignores, and `Main` returns whatever `launchCLI` returns. A write or flush that fails partway is invisible, and so is a failure that some file systems only report when the file is closed. I want one check on the way out that covers every command. So I'm moving the current body of `Main` into an anonymous `Run` and making `Main` wrap it in `CloseOutput`, which flushes and closes stdout. If output was lost, it writes a message to stderr and returns a failing status. A status that is already failing stays as it is. Putting the check at the single exit point is simpler than checking every `Out` call site.

Inside `launchCLI` the flush changes to `logger::FlushOut()`, which remembers the first errno instead of discarding it. The flushes in other files change the same way. Edge cases: EPIPE gets no message and maps to 128+SIGPIPE when the status was 0. EBADF from fclose on a stdout that was never open is not treated as a failure. Tests should cover output to a full device (a failing exit and the message on stderr), a pipe closed early (no message), and normal output (the original status).